Today a SIGTERM stops the server at once and drops every game in progress, logs are plain text only, and there is no way to ask which version is running. Operators want SIGTERM to stop new connections and let playing rooms finish within a configurable time. They also want JSON log output and a version flag for deployments.

The options header holds `Options`, whose fields have defaults, such as `redis_liveness` at 10 seconds, and `ParsedOptions`, which carries the options plus `help` and an `error` string. Nothing in it describes a drain period, a log format or a version request, so the server cannot be told any of these. I add `drain` as milliseconds with a default of 30 seconds, and I document that 0 means stop at once. I add a `log_json` flag to `Options` and a `version` flag on `ParsedOptions`, next to `help`, so the caller can print and exit the same way it does for help.

In the parser, `parse_seconds` rejects zero, so I need a variant that accepts exactly "0". `--log-format` accepts only text or json. The signal handling and the logger still need to read these new fields. Tests should cover drain=0 being accepted, a bad log format being rejected, and `--version` returning early with `version` set.